Integration option 2 of the ARGILLITE model is currently refused: the driver and the tangent report it as not available, and the material check rejects it. Users want option 2 to work as a return mapping for the Mohr-Coulomb, Hoek-Brown and Cam-clay criteria. Each step should come back onto the yield surface, with hardening and the overstress term taken into account, and option 2 should also produce a consistent tangent. Criterion codes that have no such return should still be refused, each with a clear message.

The criterion evaluators argil_crit_mc, argil_crit_hb, argil_crit_cc and argil_crit_dp each work out the yield value f. If f < -tol they return elastic(r) at once, so the gradients, r.f and the viscous factor are never filled in. That suits option 1's plastic integration, which only needs the mechanism when the point is outside the surface. A return mapping is different. It evaluates the criterion at iterates that can lie inside the surface, and it needs f itself, signed, to drive its Newton iteration, test |F| minus the overstress term against the tolerance, and form the tangent. If the evaluator cuts off early, the iteration sees a zeroed result and stalls.

I could write separate option-2 evaluators, but that would duplicate every formula. Instead I put one switch on MechanismPoint, elastic_cut, which keeps the early return when set. Its default has to stay true so that argil_plastic and the other option-1 callers behave as before; I need to check every place that builds a MechanismPoint. The return-mapping code sets it to false. Then the driver and argil_tangent call into the new return mapping where they used to return not_available, and check_argillite refuses only criterion codes above 3, or code 3 without a positive P1. The tests should check that:
- a step outside the surface returns with |f| ≤ 1e-10, positive dlambda and a changed kappa;
- maxit = 1 fails;
- an interior step stays elastic with the predictor modulus.